Today a right-click on a footswitch counts as an ordinary click and toggles the effect. The middle button probably does the same. Only the left button should press the switch. Right and middle presses should not show the pressed picture or fire a click. The menu should still stay shut. A stray right-click in a host must never switch an effect on or off.

At present the footswitch treats any mouse button as a press. The existing test even says so: pressing and releasing button 3 over it bumps the click counter to 2. That is wrong for a stomp switch. Hosts use right-clicks for their own menus, so a right-click here flips the effect as a side effect. I want the footswitch's mouse-down and mouse-up handling to act only for the left button. Other buttons should neither set the held state, which drives the pressed picture, nor end in a click. I'd rather filter at the footswitch than rely on the menu code, because the menu is already suppressed and the problem is the click itself.

The test should press and release both button 3 and button 2. While each is held, the centre colour must stay the released colour. After a pump, the click count must still be 1 and no child named "menu" may appear. I'll press and release in separate steps, not with a single click, so the held state can be checked in between.